The storage key constructor clears vector registers and burns the stack itself after the Argon2id derivation, and other derivation callers must remember to do the same. Scrubbing the derivation's leftovers should be the derivation's own job, so the constructor stops repeating it.

Right now `TStorageKey`'s constructor calls `Argon2id` into `FSecret`, then calls `ClearVectorRegisters()` and `BurnStack(kMaxStackBurn)`, because the last hash leaves its output in the frames it used. It then computes `PasswordTag`. If anything throws, the catch zeroes `FSecret`. That scrubbing sits at the call site, which is the wrong layer. Only the derivation knows what it leaves behind, and any other caller of `Argon2id` has to copy the same lines. I'd rather make that cleanup part of `Argon2id` itself, which is probably where the other changes go. Then this constructor just drops both calls and the `foundation/StackBurn.h` include.

One side effect is that the cleanup would also run when the derivation throws, which the current code skips. I still need to check whether `PasswordTag` needs its own scrubbing. Tests should confirm that `FSecret` and `FPasswordTag` come out the same for given inputs, and that the file still builds without the include.